When the scan reads a mail server's plain-text failure notice, it counts more than the member that failed. It also counts the list's own address, because the notice quotes it as the original recipient, and it counts any postmaster mailbox the notice tells the reader to contact. Those entries pick up bounces they never earned. A notice sent to a return path that encodes its recipient should count that recipient, whatever addresses its text names. That should happen even when delivery reports are not being read. Bounce counts should land only on members that actually failed.

Today, when a message is read as a notice, processEntry takes the notice's report lines (the subject plus the text before the returned message) and runs extractemailaddresses over them. It then adds every address found to the bounce list. For a plain-text failure, that text names the failed member. It also names the list's address in "A message that you sent to …" and often a postmaster to write to. All three get counted. On the scan side, readDeliveryReport is only called when ReadDeliveryReports is on, and it has no idea what the list's own address is.

My fix starts in RequestScan::run. I take the list address from the mail profile's From address and pass it into readDeliveryReport, so the reader can leave it out, along with any return path built from it. I also call the reader whenever sentToReturnPath says the message went to a "lists+ann=example.com@example.org"-style address, in the To, Delivered-To, X-Original-To or Envelope-To headers. Such a notice identifies its member by the envelope alone, so it should count that member even with ReadDeliveryReports off. In processEntry, when report lines are present, I skip addresses that isMailSystemAddress recognises and addresses equal to the notice's sender, compared case-insensitively. Filtering there, rather than only in the report reader, keeps the fallback text extraction from reintroducing the postmaster. I also update the comments on RequestRecord::report and on DeliveryReport to describe the wider meaning of "report".

There are edge cases to cover. A notice whose text names some unrelated address, such as relay@example.net in the "<relay@…>: 550" line, must count only the recipient encoded in the return path. The list address must be skipped even when it is a member entry. The comparisons have to be case-insensitive. I also need to check that isMailSystemAddress recognises postmaster@ and mailer-daemon local parts. Separately, a delay warning can still count as a report while naming no failure.

The test should set the profile's address to lists@example.org and add entries for gone, lists, postmaster, ann and relay. It puts in an Exim-style text notice and a Postfix-style notice delivered to lists+ann=example.com@example.org. It then expects both to be handled, with only ann and gone at 1 and the rest at 0. After that, it turns ReadDeliveryReports off and sends the return-path notice again. That should still be handled, ann should reach 2, and relay should stay at 0.